When a salary in the vitals file is malformed, the join step parses that salary twice: once without a description, then again with one, purely to get an error that names the line. This is hard to follow, and it depends on the second parse failing the same way as the first. I want each salary parsed once, with every failure naming its columns, line and file.

Right now `joinVitalsRows` calls `vitalsSalary`, which passes the salary text from `mid(row, 57, 10)` to `moneyValue` with an empty description. It catches `Failure` only so it can call `moneyValue` again, this time with "the salary in columns 57-66 of line N of FILE", and it expects that second call to throw the real error. If the second call ever succeeded, the bare `throw;` would rethrow the first failure, which has no description. Someone reading the code also has to know that `moneyValue` is deterministic before the trick makes sense. The only thing the helper buys is not building a message string for rows that parse fine. That saving is small, since it is one string per vitals row, so I drop it.

I could keep the helper and give `moneyValue` a lazily built description. That would change a shared function for a minor gain, so instead I build `what` inline and make a single call. The message text, the line number (`index + 1`) and the division by `kDollarsPerMillion` stay the same. With `Failure` no longer referenced, the `core/failure.h` include can go, though I still need to check that nothing else in the file uses it. A test should pin down two things. First, a bad salary on a given line fails with a message naming columns 57-66, that line number and the file name. Second, a valid salary still comes out in millions.